Every place that paints a list, tree or memo in the current colour scheme repeats the same few lines. Each converts the scheme's packed RGB values and applies background and text colours. The stylesheet code also carries an unused tree-colour helper. I want one shared way to colour these controls, so the schemes cannot drift apart between windows.

Right now three forms each define their own anonymous `toColour` that unpacks a `uint32_t` into a `wxColour`. Each then calls `schemeColours`, sets background and foreground on its control, and the main form also calls `Refresh`. Separately, the stylesheet module has `treeColours`, with `Rgb` and `TreeColours` structs, that does the same unpacking into bytes. The forms do not use it. It exists only to be tested.

I'd put a single helper in a UI-side colours header that takes the control and the scheme number and does the whole job. Each form then makes one call. I'm not reviving `treeColours`, because it would pull wx concerns into the non-UI stylesheet code. So I delete it, its structs, its `<cstdint>` and colours includes, and its test. One thing to settle is whether the shared helper refreshes the control, since only the library list refreshed before. A test should check that the helper gives the same colours as `schemeColours` for each scheme, including values outside the known schemes.